The explorer's sandbox and runner do small launch chores themselves. They create the tmpfs working directory, poll the child with waitpid, and gather the charger's olm.log files into the charge log. Other code that launches the charger probably needs the same steps. Each copy can drift from the others. These steps should have one shared home that every launcher uses, so they behave the same everywhere.

Right now Sandbox makes the "work" directory with mkdir at 0755 and mounts a tmpfs over it with MS_NOSUID and the option string "size=262144". The Runner polls with waitpid(pid_, &status, WNOHANG) and checks the result against pid_. At the end it walks sandbox_.work with a directory_iterator, ignoring errors, and appends every file whose name ends in "olm.log" through sim::readFile. None of this is specific to the explorer. I'll move it into launch helpers: makeSmallDisk(work, WORK_SIZE, why), collect(pid_, &status), and chargeLogText(work). WORK_SIZE becomes a byte count, not a mount-option string, so the helper builds that string itself. It also has to report errors through `why` the way fail did, with the "mkdir work" and "tmpfs" messages. collect should return a positive value only when the child has been reaped, and zero or negative while it is still running or on error. chargeLogText must keep tolerating a missing directory and match only names ending in "olm.log". I need to check what order it concatenates in. A directory iterator's order was never defined, so sorting by name would be a fair improvement.

In the same move, printable leaves explore for sim/text.h. The header keeps a using-declaration so existing callers still compile.

Tests should pin down three things. First, the tmpfs limit is still 262144 bytes. Second, collect reports an exit exactly once, with the same status waitpid gave. Third, chargeLogText returns the concatenation of the olm.log files and an empty string when none exist.